A few composer problems need fixing. Documents written by other programs show blank lines or stray breaks, because only a bare CR is treated as a line end. CR LF and a bare LF should each count as one line end too. Text with no size of its own is saved and sent at 14 points, whatever the editor shows; it should keep the size the user sees. When the "To" list reference names no usable list, the user gets no explanation. The composer should say why and open the page where it can be fixed, the same way a mailing reports it.

Right now `wndMain::RecipientList` parses the header with `ListReference::Parse`. It searches the document's own lists or `modGlobals::GlobalContactLists` by name, ignoring case, and returns null when nothing matches. That null is silent, so a caller can't tell a typo from a missing list, and the user isn't told anything. A mailing already resolves the reference through `PrepareList`, which can report the problem and name a panel to repair it. I'll make `RecipientList` go through `PrepareList(document_, "Contacts", text, list, false, &repairPanel)`. On failure, when it returns a repair panel and we are not inside `assigningValues`, I'll call `ToolbarHandleClick` on that panel. The guard matters: while the form is being filled from the document, a panel must not switch underneath it. I still need to check exactly what the `false` argument controls inside `PrepareList`.

That makes `RecipientList` noisy, which is wrong for one caller. `SendMessages` uses it only to ask whether another visible sender window already has this list as its `qvMailedList`. That check shouldn't pop messages or change pages, since the send itself probably reports problems later. So I'll keep the old quiet lookup as a free function in the anonymous namespace, taking the reference text and the local lists, and call it with `xContactLists()` there. Keeping two paths is better than giving `RecipientList` a "quiet" flag: the quiet one is a plain name match, and the loud one carries the mailing's full rules.

For line endings, `fillControlsFromDocument` only turns `'\r'` into `QChar::ParagraphSeparator`. A file with CR LF therefore gets a separator plus a leftover LF. A file with bare LF gets raw newlines inside the block. I'll replace `"\r\n"` first, then the lone CR, then the lone LF. The order is the whole point: doing CR before CR LF would turn one line end into two paragraphs.

For text size, `StoreControls` writes 14 for any fragment whose `fontPointSize()` isn't positive. The editor shows that text in its own font, which may well not be 14, so the saved and sent size disagrees with the screen. I'll take the editor font's `pointSizeF()` once, before the loop, round it, and clamp it with `std::max(1, …)`. The clamp is needed because a font set in pixels reports -1, and a size below one would be meaningless. Explicit sizes keep the existing `static_cast<int32_t>` truncation. I'm not changing that here, so both the read and the write side stay as they are.

In the HTML side, `StyleString` now leaves out `font-family` when the family is empty, and `CleanFontName` drops a trailing foundry tag. That fits this change: default-font text keeps the reader's font while its size now follows the editor. The extra `AskSaveChanges` line wrapping is only formatting.

Tests should cover these points:
- A run holding "a\r\nb\nc\rd" loads as exactly four blocks with no stray newline characters.
- Typing unsized text and storing it records the editor font's rounded point size rather than 14.
- `RecipientList` with an unknown list name returns null and brings up the repair panel.
- It does not switch panels while `assigningValues` is set.
- `SendMessages` still detects a list already being mailed by another visible sender, without prompting when the reference is bad.